The burst ramp measurement trusts too many frames. If the probe misses one of the writer's sleeps, two frames' widths arrive as one, and the run aborts with "widths in one frame" once the count goes over the servo count. Below that count the merged frame is recorded as a normal measurement. A frame is also treated as good when the probe woke on time but was then held up by the machine while widths were arriving, so its stamps may be late. Such frames should be counted apart and left out of the measurements, and the run should continue.

Right now burst_ramp sleeps until shortly before each frame's deadline d and checks whether it woke after d. If so, the frame is flagged late, counted in probe_late, and kept out of both the timing vectors and the partial count. It then calls take(f) in a loop until the frame holds at least expect widths, where expect is servos minus complete, or until d + frame/4 passes. It asks blocked() where the writer is, and next becomes the following deadline. If f.writes is above servos, the program prints a message and exits. Otherwise a complete frame goes into first/last and an incomplete one counts as partial. A frame is counted as re-anchored whenever servos remain incomplete and next is not d + frame.

Waking late is only one way to get bad stamps. The probe can wake on time and then be descheduled between reads while widths are still arriving. Each IN_CLOSE_WRITE is then stamped long after the writer's close, and nothing records this. When the probe misses a writer sleep entirely, one "frame" holds widths from two frames. That is fatal only above servos. Between expect and servos it quietly becomes a full or partial measurement with wrong times. In both cases the probe, not the writer, is at fault, so aborting is the wrong response.

I plan to fold all of these into one per-frame verdict, "unstamped", which replaces probe_late. It starts as the existing woke-after-deadline test. After each take I read the clock and compare it with the previous reading. If the frame is still short of expect and more than 100 µs have passed since the probe last looked, I mark it unstamped, because the machine held the probe up while widths could have been landing. After the loop, f.writes above expect also marks it unstamped, since that means widths from two frames. This replaces the exit at f.writes > servos. An unstamped frame only increments fig.unstamped. The remaining frames go to the vectors if complete, or to partial if not. I keep one flag rather than separate counters so the printed line keeps the same ten fields; only the meaning of the fifth column changes. The comments above burst_ramp and the per-target output description in burst need rewording to match.

The re-anchor count needs care. After a merged frame, next will almost certainly differ from d + frame because the writer has moved a frame ahead. That says nothing about the writer re-anchoring, so I count re-anchoring only when f.writes is at or below expect. The check that the writer stopped early (next == 0 with servos incomplete) stays as it is.

Some edge cases. The first gap is measured from the wake-up reading to the first take returning, so a long first take on a short frame also counts as being held up. That is intended. Only a gap while the frame is still short counts, so the last read that completes the frame does not taint it. The gap test uses the fresh reading rather than the separate now_ns() in the loop's exit condition, and that is harmless. A target could end up with every frame unstamped. The existing "no frames measured" path for an empty f.last would then fire, which is the honest result. Whatever parses this output probably treats the fifth column as late wakes and needs a look.

A test should show these things. A frame holding more than expect widths no longer aborts the run. It adds to the fifth column and does not touch first/last, partial or reanchored. A frame with a stall of more than 100 µs before it completes is counted as unstamped and not measured. A clean frame is still measured as before.